The link to the device trusts echoes too much. A command's echo only has to arrive, and its value is never checked, so a device answer that arrives in place of the echo counts as success. A data packet's echo is never compared with what was sent. When an attempt is retried, a late answer to the failed attempt can be taken as the answer to the new one. Retries and echoes should be reliable, so that a garbled or stray byte never passes for a good exchange.

At the moment SendCommand purges, writes the command byte, and reads one byte within 500 ms into rxBuffer without comparing it, so an answer standing in for a missing echo passes. SendPacket writes the packet and reads count bytes into a private echo array, and only failure to write or read is an error. Nothing in the retry loops waits for leftovers, so an answer that arrives after the last attempt timed out is read as the reply to the next attempt. I want the echo found among the incoming bytes and compared with what was sent. I'll allow a few stray bytes ahead of it, MaxStrayBytes, to cover a byte the bridge still held after the purge or a short burst of noise. Reading must stop right after the echo so the device's answer stays on the line. Insisting that the echo be the very first byte would fail on harmless leftovers.

For packets, a mismatched echo means the device received something else and will refuse it, so I treat it as a failed attempt and retry. A missing echo stays a transfer error. Before any repeat, both in SendPacket and in UpdateRun's CommandStep, the line must stay quiet for QuietBeforeRepeat, and I stop waiting after QuietWaitLimit so a noisy line can't stall the attempt forever. For commands this needs an AwaitQuietLine on LinkState that takes the port lock. Tests should pin down that a device answer in place of the echo fails, that a garbled echo fails, that the echo limit holds on both sides on a slow cable, and that up to MaxStrayBytes stray bytes are skipped but one more is not.